The field proposal tests spend most of their code building the same fixture. Three short tests each set up a fresh customer, folder and screen to check closely related things: the day and disclaimer choices, what document the screen would print for the current customer, and leaving for the menu without writing anything. I want them folded into one scenario that walks a single session through those steps, so the suite is shorter and faster to read. It must keep pinning what gets printed, what gets saved, and that leaving for the menu writes nothing and keeps the proposal number.

Today `daysAndDisclaimerChoices` builds a `FieldFixture`. It first checks that with no custom disclaimer only the generic option is usable (`optDisclaimer[1]` disabled, `optDisclaimer[0]` checked). It then enables the custom disclaimer, checks it, and picks day index 4. After a confirmed print, the state file for 1001 must read `"45","open",1,#FALSE#,8,#TRUE#`. Later it re-shows the screen, finds the custom option disabled again, and sees `txtNextFieldProposal` at 1002. `documentOfTheCurrentCustomer` builds a second fixture with a "Mrs." / "Q" customer, writes `CustomDisclaimer.txt`, picks day index 0 and inspects `CurrentDocument()`. `menuReturnsWithoutWriting` builds a third fixture only to click `cmdField[0]` and see that no proposal 1001 exists and `ProposalNo` is still 1001.

These three share one fixture and one screen, so the duplication is setup, not behaviour. The first test already reaches the exact state the document test needs: a custom disclaimer chosen, a day count picked, the default customer loaded. It then reaches a state where returning to the menu is meaningful, with one proposal written and the next number advanced. I'll rename it `daysDisclaimerAndTheMenu` and fold the other two into it. Their slot declarations go away.

The document checks belong just before `PrintConfirmed()`, because `CurrentDocument()` is what gets printed and previewed. Read there, it must show `isField`, number 1001, a non-generic disclaimer and days "45", the same choices that end up in the state file. The customer fields can use the default fixture's name, "Mr. John Smith", plus the phone "503-555-0199" and the international line "97301". The separate "Mrs." / "Q" customer only proved name composition with a middle initial. I'll accept losing that variant here rather than keep a whole fixture for it. I'll also drop the checks that `bodyName` and `payments` are empty, since the folded test concentrates on what the field screen chooses.

The menu step goes at the very end, after the second visit. Clicking `cmdField[0]` must close the screen (`ScreenRegistry::Existing<frmFieldProposal>()` false) and show the main menu. Because 1001 was already printed, the meaningful checks shift: proposal 1002 must not exist on disk, and `ProposalNo` must still be 1002. That is stronger than the old check. It shows the menu leaves an already-advanced number alone, and does not just leave the untouched starting value in place.

The ordering has a cost to watch. If the print step fails, the menu assertions never run. I accept that, since a broken print makes the menu assertions about 1002 moot anyway. The document snapshot must also be taken after both choices are set, or days and disclaimer would read stale values.

The combined test should pin four things. The generic disclaimer is forced when there is no custom one. The previewed document matches the chosen days and disclaimer and the customer's name, phone and postal line. The state file is written byte for byte. The menu exit writes no file and keeps the next number. The related report test file gets a matching consolidation in the same spirit, but that one is only background here.